Throughout the ledger code and its tests, the kind of an entry or item is passed around as a bare integer: 1 means income and 2 means expense. At every call site a reader has to remember that mapping, and a wrong number passes unnoticed. Entry kinds should be named wherever they are used, so that call sites read clearly and misuse is harder.

This stress program opens the ledger and calls listItems(db, 2, 1) to find expense items. It sets entry.kind = 2 on every random entry and calls addItem(db, 2, ...) every fifth round. The 2 only means "expense" by convention. The test helpers and fixtures (addTestEntry, dayEntries, deleteDayEntries, refreshDayItemNames) pass 1 and 2 in the same way. I want a scoped EntryKind with Income and Expense values, and I want the ledger functions and Entry::kind to take it instead of int. Adding named integer constants is the lighter option, but it would still let any stray integer through. A scoped enum turns a wrong value into a compile error.

Once the signatures change, every caller has to change with them, and the compiler will list each one. So I'll update this program and the test files together. Wherever the kind is written to or read from the database, the value has to be converted, and I still need to check those places. Behaviour should stay exactly the same, so the existing tests are the check: the entry counts and the dates that come back should match what they gave before.